The notification test file, like its neighbours in the suite, spends many lines on small checks: the helper that reads the logged records wraps a one-statement loop in braces, and the energy-alert test asserts the app name, summary, body, replaces id, identifier hint and sound hint one by one. The tests should be shorter and easier to scan while still checking exactly the same values, including the markup-dependent body and the quiet second alert, so that failures still say clearly what differed.

The `records` helper opens the log, splits its contents on newlines, skips empty lines and parses each remaining one into a `QJsonObject`. Its loop body is a single guarded append, so it can sit on one line without the braces and behave the same. In `ServiceReceivesTheEnergyAlert`, after asserting two logged records, the test checks six things on the first record with separate `EXPECT_EQ` and `EXPECT_FALSE` calls, and the body expectation is an inline ternary on `markup`.

I want to group the checks without losing what a failure tells me. The four string fields (app name, summary, body and the `x-corvelle-identifier` hint) fit one `QStringList` comparison, and gtest prints both lists, so a mismatch still shows which entry is wrong. To build that list I compute `hints` first and hoist the markup-dependent body into a named `body` constant, which also reads better than a ternary inside an assertion. The replaces id being 0 and the `sound-name` hint being non-empty are not strings, so I fold them into one boolean `EXPECT_TRUE`. That one does lose detail, since a failure will not say which half broke; I accept that for two simple conditions.

The assertion on the second record's `suppress-sound` hint stays as it is. A reviewer should confirm that every expected value is carried over exactly, with the escaped `&lt;beta&gt; &amp;` body under markup and the raw body otherwise, and that the test still passes in both markup modes.